When importing from an Access (.mdb) file, the existence check accepts a table name in any letter case, but the export then runs with the caller's spelling rather than the table's real name. If the case differs, the export fails even though the table exists. The import should work regardless of case.

Right now MdbSource lists the tables in the file, trims each name into m_tables, and checks for the requested table with a case-insensitive contains. If the check passes, it runs m_tools.exportProgram with the -D/-T date format options, -b strip, the file and the `table` string the caller passed in. Access keeps each table name in the case it was created with, and the export tool probably matches names exactly. So a request such as "customers" passes the check but hands the tool a name that doesn't match "Customers", and the export fails.

Lower-casing the argument wouldn't help, because the tool needs the stored spelling. I'll use std::find_if with a case-insensitive compare to find the actual entry, and pass that entry to the export instead. That needs <algorithm>. The "table not found" AppError keeps its current message. If two tables differ only by case, the first one in the list wins. A test should request a table in a different case from how it is stored, and check that the export runs using the stored name.